After "=" (or a conversion or restore), pressing a digit in Basic or Scientific mode appends it to the result instead of starting a new number. Pasting or recalling memory also extends the shown result. A value key should start a fresh entry after a result. An operator key should still continue from the result. This matches how calculators normally behave.

Right now MathEngine::append only knows about the special entry "0". It uses extendsZero to decide whether a value extends the zero or replaces it. It has no idea whether the current entry is a result the user just saw or something they are typing. So after "=", typing 5 gives "425" rather than "5". I want the engine to remember that the entry is a shown value. I'll store it in state as a ShownValue holding the entry text and a start offset. markShownValue records the whole entry. Callers set it after "=", a conversion or a restore.

startNewValue drops the marker. If the entry still matches the marker, it cuts the entry back to the offset, or to "0" if that leaves it empty. Paste and memory recall (the new MemoryKey enum) use it. For keys, I'll add continuesEntry, built on extendsZero without ".". Operators other than "+" and "-", and "E", continue the entry, but "." starts a new value. Tests should check:
- digit after "=" replaces the entry
- "*" after "=" continues it
- "." after "=" starts "0."
- an edited entry no longer counts as shown.